Decoding a mesh can take a tiny stream and try to build billions of elements. Fixed-width index blocks of width 0 use no payload bits, and so do points whose three widths are 0. A few bytes can therefore declare a huge triangle or vertex count, and the decoder tries to reserve and fill that many before it fails. The decoder should refuse such counts early with the usual Io "out of memory" error, tied to the stream's size. Real meshes must still decode unchanged.

Right now read_fixed_width reads the width byte and rejects widths above MAX_FIXED_WIDTH. It then reads a payload of (simplex_count × w × TRIANGLE_ARITY + 7) / 8 bytes and reserves triangles for simplex_count. When w is 0 the payload needs zero bytes, so nothing checks simplex_count against the bytes present. The decoder reserves for the full count and then builds every triangle. The same gap exists for points with all widths 0 in decode_points. Any width above 0 is already bounded, because the payload read must succeed first.

I give read_index_block a max_free_simplices parameter, defaulting to UINT64_MAX so other callers keep today's behaviour, and pass it through to read_fixed_width. After the payload read and before reserved_triangles, I return CodecError::io(OUT_OF_MEMORY) when w is 0, item_count is above 0 and simplex_count exceeds the budget. When item_count is 0, the first index (always 0) fails the "below item_count" check anyway, so the existing malformed error should stay. Delta coding is left alone, on the view that its triangles cost stream bits. decode_points gets a matching max_points bound. The mesh decoder passes a budget of 8 bits per stream byte plus an allowance, so real meshes stay well within it.

Tests should cover three cases. A width-0 block with a huge simplex count and a nonzero item_count should give the out-of-memory error without a large allocation. A count within the budget should still decode. An item_count of 0 with width 0 should still give the index error rather than out-of-memory.